The Zoom and Angle fields in the status line should always describe the live view of the currently selected device. They should not reflect whichever view was last zoomed, rotated or hovered. When I switch views, the line should show that view's own values. Once no device is open, both fields should be empty instead of keeping old numbers. Otherwise the status line misreports what I am looking at.

updateDeviceInfo already rebuilds the status from the selected device, via model->device(), and then pushes status_parameters to the view. Zoom and Angle are probably not derived there, though. They are most likely set from some per-view path, so a change on a non-selected view can overwrite them. Nothing resets them when the last device closes, so stale values survive. I could filter that per-view path by selection. I would rather derive both fields in updateDeviceInfo from getLiveView(device->device_id), in a small helper, showViewTransform. It runs on the same paths that already refresh the status (selection change, closing a device), so there is one source of truth and no stale state. The helper formats zoom as the integer part of zoomValue() times 100 with a "%" suffix, and angle as the integer part of rotationValue(). Given a null view, it writes empty strings.

I call it before the device_lost check, so a lost device that still has a view keeps its transform shown. Any other place that still writes these keys needs a look so it does not fight the new one. The test should open two devices and zoom the selected one. It then changes the other and checks the line is unchanged, then selects it and sees 50% and 90. Finally it closes both devices and expects both fields empty.